Every test that runs the updater with a simulator library preloaded has to set the preload variable and separately pass the address-sanitizer option that permits it. This is copied into several fixtures with small variations, and a fixture that sets one without the other fails under sanitized builds. One shared step should do both.

Right now this file has its own helper, AllowPreload, which appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. RecoverFixture sets LD_PRELOAD and then calls that helper. Two other fixtures, UsbBus and DiscoverCommand, write the same ASAN_OPTIONS logic inline. The UsbBus version is phrased differently but gives the same result. Because the preload and the sanitizer option are two independent steps, nothing stops a new fixture from doing the first and forgetting the second.

I could move AllowPreload into testsupport unchanged, but callers would still have to remember two steps. I would rather have one testsupport::Preload that takes the env map and the library string, sets LD_PRELOAD, and adds the option, so the two can no longer drift apart. It has to accept a ':'-joined list, because RecoverFixture puts the USB sim in front of libhidapi_sim.so when usbBus is set. It must keep a caller's existing ASAN_OPTIONS and add no stray leading ':' when that variable is unset or empty.

All three fixtures switch to the new helper, and the local AllowPreload goes. Other places that set LD_PRELOAD directly probably exist and still need a look. A test should check that both variables come out right: with ASAN_OPTIONS unset, with it empty, and with it already holding a value.